When the HTTP server finds no free port, it prints a raw "MHD_start_daemon failed!" line on the terminal. The transfer then falls back to another route and reports that itself, so users get a confusing library message. The line should go only to the debug log.

Today HttpServer::startServer tries each port candidate in turn. If none of them binds, it writes "MHD_start_daemon failed!" straight to std::cerr. That message is aimed at developers. The engine already handles the fallback: the sender without a server puts its files into the receiver instead, and tells the user about it. So the stderr line adds only noise. I'll send it through debugLog so it can still be found when diagnosing. I won't remove it outright, because then nobody could tell why the server isn't running.

The HttpServer unit test now expects exactly that error text on stderr. It has to expect empty stderr, and it should use a LogCapture to check that the debug log contains "MHD_start_daemon failed!". The existing checks stay as they are: isRunning is false and startCount returns to 0 after stopServer. The CLI test for a sender without a server also expects the message in the sender's stderr. It should instead assert that "MHD_start_daemon" never appears there.